Casting transit positions always computes and stores the planets' speeds as well, even when a caller needs only the positions. Callers should be able to ask for positions alone and skip the motion work. The positions must come out exactly the same either way.

Right now CastTransitPositions copies the engine and calls ComputePositions with a scratch array for positions and chart.transitSpeeds.data() for motions. So every transit cast fills in speeds, whether or not anyone reads them. ComputePositions already accepts a null motions pointer. I'll add a bool withMotions parameter and pass nullptr when it is false. In that case chart.transitSpeeds is left as it was, probably holding stale values. Callers that skip motions must not read it. Body 0 is still copied from chart.positions, and the other bodies still come from scratch divided by 60.

I keep this as a parameter and don't split it into a second function, so the UT and T setup stays in one place. Every call site of CastTransitPositions needs the new argument, and each one still needs a look to see if it reads transitSpeeds. The test should pin down that ComputePositions gives identical positions with and without a motions buffer across a wide range of T. It should check all ten slots for exact equality, so skipping the speeds can never shift a longitude.